The match process runs colony plug-ins with the same reach as the user and with no memory cap. Users want it confined by default, able to opt out with --no-sandbox, able to insist with --require-sandbox, and able to set a cap with --memory-limit.

RunOptions today carries what the run command needs: strict, noGuard, timeouts, plugins and so on. It also has to travel to the match process through EncodeStart and DecodeStart. Because of that, the sandbox choice belongs here rather than in some separate channel. I add noSandbox, requireSandbox and memoryLimitMb. memoryLimitMb defaults to match::kDefaultMemoryLimitMb, which means including match/sandbox.h. I also add memoryLimitGiven, matching the existing framesGiven and callTimeoutGiven pattern. The parser needs it because --replay must reject an explicit --memory-limit even when the value equals the default. Zero means no limit, so ParseCount's lower bound of 0 fits.

The other places need updating in step. The parser accepts the two value-less flags and the --memory-limit value. CheckReplayOptions rejects --require-sandbox together with --no-sandbox, and together with --no-guard, since that runs no match process. The start encoding carries the three fields in a fixed order, and decoding must read them in that same order. The match process enters the sandbox before any colony code runs. Tests should pin down the encode/decode round trip, the conflict messages, and that a replay refuses the new flags.